Loading logs drops every search-engine click whose referrer carries no search phrase, so users cannot tell how much engine traffic arrives without a phrase ("not provided"), per engine. The load should count those clicks per engine row, and, when asked, keep them in the table as entries with an empty phrase, dated like the others. This should work the same for plain logs, compressed logs read ahead, and saved results files. Separately, the load should be able to notice the site's own internal search in the same pass, without slowing lines that have nothing to do with it.

Today the loader's inner loop hands each cut-out line to ExtractPhrase with the engines and the ReadDays flag, and then adds the batch's Found referrers. When ExtractPhrase finds no phrase, the line is simply gone. A click from a known engine with no phrase is indistinguishable from a line that has nothing to do with search. Results files go through ReadResults with only a progress callback, so they cannot carry such clicks either. TLoadResult has nowhere to report them.

I want a small per-line step on the calling thread. First try ExtractPhrase. If that fails, ask FindClickWithoutPhrase whether the line is still an engine click. If it is, count it under its engine. Only when the KeepClicksWithoutPhrase option is on, add it to the ranges with its empty phrase, position and engine. Its day comes from FindLineDay when ReadDays is set, or kNoDay otherwise, matching how phrased hits are dated. I prefer keeping ExtractPhrase's yes/no meaning untouched and layering the fallback beside it. Folding the count into ExtractPhrase would change what every other caller sees.

Lines scanned on worker threads never reach that loop. They arrive already turned into Found, so the batch has to carry its own per-engine counts, and I add those after AddAll. Results files need the same treatment. ReadResults takes the keep flag and returns its count in the summary, which I add to the result. One edge case matters here: a results file can add engine rows the options never named. At the end of LoadLogs I resize the count vector to ranges.Engines().size(), so there is one entry per table row even for engines that saw no such clicks.

The site-search part rides on the same pass. I build a site scan from the file names and the caller's options right after SumSizesCheckingEachOpens. That way a file that cannot be opened still fails the load before anything is sampled. I take the options it hands back for the rest of ReadAll, probably because it settles the host to look on. Renaming the parameter to loadOptions keeps the caller's copy from being used by mistake further down. Its marks go to TFilesAhead and to StartFeed, so every feed path can look for the site's address as well as engine hosts. Each batch is passed to site.Add in file order, right where its lines are taken in. When no site search is asked for, the marks are probably null and the feeds behave as before, but I still need to check that null is handled on every path.

Other pieces must move with this. TFilesAhead needs the extra constructor argument. StartFeed gains an optional site parameter and threads it, plus the keep flag, into the chunk feed. The batch struct needs its count vector and sightings. The sink must skip lines wanted only for the site search. ReadResults must accept the flag and report counts. Helpers like CountClicksWithoutPhrase and AddClicksWithoutPhrase should grow the vector as needed rather than assume its size.

Tests should pin several things. A log with a phrased click and a phraseless engine click yields one entry and a count of one by default, and two entries (one with an empty phrase, correctly dated) with the option on. Counts should agree whether the file is read single-threaded, by chunk threads, or ahead as one of several compressed files. A results file written with kept phraseless clicks should round-trip them and their count. The final count vector's length should equal the engine rows. The site search finder should receive sightings in file order and leave engine results unchanged.